The rule that turns "COM n" port names into Linux device paths is switched on or off at compile time. Because of that, a Linux build cannot check the Windows behaviour, where "COM3" stays "COM3", and a Windows build cannot check the Linux mapping. Both behaviours should be testable on any platform, and each platform should keep its current default.

Today `SerialDeviceName` wraps its "COM" handling in `#ifdef __linux__`. On Linux, a name longer than three characters that starts with "COM" and ends in a number from 1 to 256, with no leading zero and nothing after the digits, becomes "/dev/ttyS" followed by the number minus one. Every other name, and every name on other platforms, is returned unchanged. The platform choice sits inside the function body, so a test can only reach the branch its own build compiles.

I will move the choice into an enum, `TComNaming`, with the values `LinuxDevices` and `SystemNames`. The function takes this as a parameter whose default, `kComNaming`, is picked by `__linux__` in the header, so existing callers keep their behaviour. I prefer an enum to a bool because call sites stay readable. The parsing itself stays the same and simply runs only under `LinuxDevices`. I will also rewrite the header comment to describe both cases.

A new test should check that, under `SystemNames`, "COM1", "COM3", "COM10", "COM256" and "/dev/ttyUSB0" pass through unchanged. It should also check that "COM10" under `LinuxDevices` gives "/dev/ttyS9", which any build can now verify. The existing Linux-named test calls the function without naming a mode, so it still depends on the default. Whether it is guarded to run only on Linux still needs a look.